Anchored objects placed inline in text (at a U+FFFC character) are composed like any other character today. The line does not grow to fit the object's frame, and when the frame is resized the paragraph is not composed again. Character attributes from plug-ins that ask for an adornment, such as an underline-like decoration drawn by a plug-in, also do not get their own glyph runs, so the adornment cannot start or stop where the attribute does. Inline objects should take up their frame's width and height, and should reflow when they are resized. Adornments should be able to change mid-run without changing line breaks or shaping.

Today a ParaInfo holds the paragraph's text, the style runs it hands to the LineBreaker, the vertical-stacking attributes and the footnote references. Its callers in the story layout call `para->breaker.NextLine` directly, guarded by `ok`. Nothing in the paragraph records anchored objects, and the baseline only follows leading and paragraph spacing. An inline frame taller than the text therefore overlaps the line above it. Plug-in attributes that request an adornment leave no trace in the runs either, because the breaker's runs follow the style runs that drive shaping and breaking.

I want composition to go through one place on ParaInfo rather than the breaker. I'll add a `NextLine(pos, width, firstOfParagraph, inlineHeight)` that asks the breaker for the line and then adjusts it. It raises the line's ascent to the tallest inline object whose `at` falls in [first, first+length), and it reports that height so callers can push the baseline down. It then splits glyph runs at `runCuts`. Both callers, the simple flow used for footnotes and cells and the main frame composer, switch to this method. In the flow, the baseline becomes at least `flow->height + spacing + ascent` when an inline object is present. That way a tall object pushes its line below the previous one instead of only following leading.

I could feed the adornment boundaries into the breaker as extra style runs, but that risks changing line breaks and shaping across a cut. A cosmetic attribute should never move text. So the cuts only split wax runs after breaking. A cut lands on the first glyph that draws a character at or after it, so a ligature spanning a cut stays whole on the later side. Runs whose cluster indices are not sorted, such as right-to-left ones, are left whole rather than split wrongly. Cuts come from walking a TextAttributeRunIterator over the plug-in classes that may apply in the paragraph. A cut is recorded where the set of attributes with a valid adornment class changes, compared with `TextAttr::AreEqual`. Finding those classes per run is costly, so the reader remembers them per AttributeBossList. It keys by pointer and holds a shared_ptr to the list, so the pointer cannot be reused while it is cached. This is fine because lists are immutable. `Clear()` must drop this map and the inline sizes too.

For resizing, the reader records each object's size in `InlineSizes()` as it reads a paragraph. The story layout's `CheckInlineSizes` compares those sizes with the current frame sizes. For each object that changed, it finds the position through the owned-item strand, invalidates the reader from there, clears the flow cache and damages that range. An object with no owned position is simply forgotten. Its entry is still erased so the check does not repeat.

Getting objects into the text needs a command, so ITextModelCmds gains `InsertOwnedItemCmd`. The object must be created in the same command or sequence, so that one undo removes both.

Tests should check that the insert command is one undo step, and that a wrong character or wrong object class is refused with no change. Beyond that, they should check that a line holding a tall inline object gets that object's ascent, that resizing the frame recomposes the paragraph, and that an adornment cut splits runs without moving line breaks.